The host function table header lives under the plugin directory, but the standalone CLI host, the exporter code and the tests include it too. That makes the shared host API look like plugin-only code. The shared host API headers should sit in their own place, so the layout shows what is shared.

Today this export-document test, like many other sources, includes "plugin/host_function_table.h" to reach the host function table. That table, together with its X-macro list host_function_list.h and change_extension.h (now under export/), is really the interface the host exposes. The CLI host uses it, the exporter code uses it, and the tests use it. I am moving these headers into a hostapi directory and updating every include site across the project. In files where the include is sorted, I put "hostapi/..." in its place alphabetically instead of swapping the text in place. Here it stays in the same slot, between the host/ headers and tests/support.

The build's include paths and source lists probably need a look so the moved sources still compile. I am not changing behaviour. The test's expected call sequence (MQ_ShowFileDialog through the final MQObj_Delete) stays the same. It only gets re-aligned the way the formatter wants, with column padding reduced. The test should still pin that exact order and that no detached objects remain live.